The per-step code in the SIMD wavefront filter builds every vector's shifted input before it runs any band section. On the shift-based (non-permuting) path this keeps the whole array of new inputs live next to the ring slots they came from, which adds register pressure in the hot loop. The per-vector section code is also written inline after the routing, so the two routing styles cannot each order their work in their own way. I want that path to hold fewer values at once. Output must stay bit-identical. Carried-state saving must keep choosing the peak or biquad form consistently.

Right now `step` works in two phases. It first loads the new samples into `in[]`. It then fills a local `xf[D]`, either through `O::route` over joined registers when `O::permutes` is set, or through `shiftIn`/`shiftInTwo` of each slot with the one below it. Only after that does it loop over `j` running the peak, biquad or mixed section, update `r.a`/`r.b`, and write `slot[j]`. Across the shift path that means all D inputs and all D old slot values are live together, even though each vector only needs its own slot and the one below.

The ring design already lets a step read and write the same slot. So on the shift path I can go from the last vector down. Vector j reads `slot[j]` and `slot[j-1]`, computes its section, and overwrites `slot[j]`. Vector j-1 has not been overwritten yet, so the next iteration still sees the older result. If I went upward instead, vector j+1 would see the new value of vector j in place of the one from kSkew steps ago, and the output would be wrong. That ordering is the whole point, and it needs a comment saying why the loop runs downward.

To share the section logic between the two branches, I lift the per-vector body into an always-inline lambda `section(t, j, xf)`. It returns y and commits the state. The switch on `r.kind[j]`, the mixed-kind selects on `peakMask`, and the `Starting` gating on `skewedIndex` move over unchanged. I prefer a lambda to a separate templated helper because it captures `r` and the step context directly, and it is forced inline, so the compiler should see the same code as before.

The permuting path cannot go in place the same way. One `O::route` call takes `low` and `high`, which are built from `slot[0..2]` and the samples, and gives two vectors. So all the reads have to happen before any write. That branch keeps a local `xf[D]`, builds `low`/`high` first, then calls `section` and writes each slot. The `in[]` load moves inside that branch because only it needs the samples as an array. The shift branch reads `first` and `second` straight from `plan.samples`, zeroed past `frameLength`. It only reads the second channel when `Chains == 2`, which also avoids touching a channel that does not exist. When j is 0 the "below" vector is `set1Float(first)` or `pairAtTop(first, second)`, the same as the old `fresh`. The old header comment about compile-time vector counts overlaps with what is already said nearby, so I drop it.

Separately, `storeCarriedState` picks the peak or biquad kernel by testing `bandType == 0`. It should use `usesPeakSection(band)` so the saved state matches the section the band actually ran through. I should check that `usesPeakSection` agrees with how `kind` and `peakMask` are assigned when the plan is built. That is probably where it comes from, but I need to confirm it.

Tests should pin exact output equality against the scalar reference for D values of 1, 2 and 3 vectors. They should use one and two chains, and cover both the permuting and the shifting Ops. Frames should be longer and shorter than the wavefront skew so the tail steps past `frameLength` feed zeros. The `Starting` warm-up should be included. Mixed vectors that have peak and biquad lanes side by side are a must. So is a check that carried state saved across frame boundaries resumes with no discontinuity for peak-type bands.